The command bars have no keyboard navigation or hover behaviour of their own. A bar ignores every key: its key-down and special-key handlers answer "not used" for everything. So arrows, Home and End, Escape, Return and typed mnemonics do nothing while a bar is tracking. Moving the mouse over a bar does not make a control hot, and leaving the bar does not clear it. Hover and popup-expand timing do not exist either. Bars should be drivable from the keyboard like ordinary menus and toolbars, with accessibility focus events for controls chosen by keyboard, and should respond to hover.

Right now CXTPCommandBar is a plain CWnd. OnKeyDown and ProcessSpecialKey are inline stubs that discard their argument and return FALSE. The bar's message map handles create, destroy, paint, print and left-button clicks, but no mouse move, mouse leave, non-client move or timer. The XTP_TID_HOVER and XTP_TID_EXPANDED_POPUP timer ids exist, but nothing on the bar consumes them. Selection can change through SetPopuped and OnControlSelected, but no input path drives it.

The problem is that key presses never reach the bar in a form it acts on. While a bar tracks a popup, the focus is usually elsewhere, so waiting for WM_KEYDOWN on the bar's own window is not enough. I want the bar to derive from CXTPHookSink and override OnHookMessage. The keyboard hook can then pass the bar key presses while it is tracking. OnHookMessage maps them to OnKeyDown. The return values of OnKeyDown get a documented meaning: 0 not used, 1 used, 2 let the key through. The pass-through case matters for keys that the focused window should still see.

ProcessSpecialKey gets a real body and a named set of codes in an XTPSpecialKey enum: next, prev, back, popup, escape, return, home, end. Derived bars like menus and popups then share one vocabulary instead of raw ints, and the enum values stay fixed because subclasses may switch on them. For typed characters I add FindAccel. It looks for the control whose mnemonic matches, falls back to the first letter of the caption, and starts from the control after the current selection so that repeated presses cycle. It reports through pbMoreThanOne whether the match is ambiguous, so the caller can decide between selecting and executing. It returns -1 when nothing matches. Edge cases: no selection (start at 0), wrapping past the end, and hidden or disabled controls, which probably should be skipped. The last one still needs a look against how visibility is reported.

For the mouse I add OnMouseMove, OnMouseLeave and OnNcMouseMove for hot tracking, and OnTimer for the hover and expand timers. ClearsSelectionOnLeave lets a subclass keep its hot control on leave, for example a bar with a popup open. The delays become static members s_nHoverDelay and s_nExpandDelay, shared by every bar, so the options can tune them in one place rather than per instance. I considered per-bar members, but nothing needs different timings per bar.

NotifyKeyboardFocus raises the accessibility focus event when a control is selected by keyboard. It fits beside the read-only accessibility answers, where child n is control n-1. The message map needs entries for the new handlers. The stubs move out of line. The command-bars manager probably also needs to route frame messages for keyboard access, since it is gaining PreTranslateFrameMessage.

Tests should pin down the following. FindAccel with a mnemonic, with a first-letter fallback, with two candidates (the flag set, cycling from the selection), and with no match returning -1. Each special key moving the selection correctly at both ends. OnKeyDown returning 2 for pass-through keys. Leaving the bar clearing the hot control only when ClearsSelectionOnLeave says so.